Every game mode's particulars are scattered through the core game code. Whether the solver keeps playing, whether "New" repeats the current mode, how the editor's board is dealt, and each arcade game's easy list all live as scattered comparisons against mode constants. Each arcade mode also has its own near-identical start routine and its own hand-written menu rows. Adding or changing a mode means editing all of these places and hoping none is missed. I want each mode to state its own facts in one place, with no change in behaviour: same menus, shortcuts, welcome buttons, deals and status messages.

Today the game code decides mode behaviour by naming modes. `IM` stops the solver whenever the new mode is not `ModeClassic`. `DealOnChosenLayout` opens with a whole editor branch that clears the board buffer, places the editor tiles and resets the fields. `BeginGame` then checks `GameMode != ModeEditor` twice: once to avoid switching to classic, once to keep the status line blank. `NewGame` has a switch listing two-player, Rivers, Memory and Clicks as the modes that restart themselves. `MahJonggClicks`, `Memory` and `FourRivers` are three copies of one routine that differ only in the mode and its easy column. The command table needs a `DealArcade` template and six hand-written menu rows.

The editor already has its own rules object with a `Start` hook, and the other modes go through `Rules().Start`. So the mode-specific knowledge belongs beside those rules. Each mode file can expose a description carrying its traits, its rules, whether the solver plays it, whether "New" repeats it, and its easy and hard lists. Game code then asks `Describe(mode)` instead of naming modes. `IM` tests `solverPlays`, and `NewGame` tests `newRepeats`. The three arcade starters collapse into one `StartMode(mode, column)`, which falls back to `Describe(mode).easy.column` when column is 0 and the list shown is not that mode's. `TwoPlayers` goes too, and the two-player menu row names its mode instead of a handler. The arcade menu rows can probably be built from the descriptions' easy and hard lists, so the command table loses its `DealArcade` template. The exit button's welcome slot moves to an offset after those generated ones, and that ordering needs a look.

I could have kept the per-mode methods and only moved the switch into a table. But the editor branch inside `DealOnChosenLayout` would still sit in the shared deal path. Instead I move the whole editor start into `EditorRules::Start`. It clears `RandomSeed1`, places the tiles, resets the fields, redraws, shows the hall-of-fame panel and sets `StartTick`, but writes no status and never calls `IM(ModeClassic)`. With that, `BeginGame` loses both editor checks and always enters classic. The editor's ghost pointer moves into its `AddToScene` as well.

While I am in `DealOnChosenLayout`, the bare `bool animateTestB` is unreadable at call sites. I replace it with a two-valued enum. `UnlessSpecific` is the classic start, which is what `BeginGame`'s `true` meant. `OverGameUnderWay` is probably what the two-player start passed as `false`. I also rename the private `AnimateTestA/B/C` to say what each decides. `DealStep` takes the same enum, and the deal code has to follow.

Edge cases: anything that still calls `DealOnChosenLayout` or `BeginGame` while in the editor would now deal a normal game, so I need to check that every editor entry goes through its rules. "New" in the editor reaches `EditorRules::Start` because the editor's description sets `newRepeats`. `StartMode` with a column of 0 after a different mode's list must land on the easy list, and after the same mode's list it must keep the list shown. Classic must still be the only mode where the solver keeps playing, so its description has to set `solverPlays`. Pause, stop and the other modes must still stop it.

Tests should pin down several things. "New" restarts two-player, Rivers, Memory, Clicks and the editor in their own mode, and otherwise deals by arcade column or a random classic game. `StartMode` picks the right list for both column 0 cases. `IM` stops the solver on pause but not on classic. An editor start leaves the mode as editor with a blank status line. The menu still offers the same Rivers, Memory and Clicks easy and hard entries with their F3–F5 shortcuts.